The simulator has no way to check the title screen's attract demos. The game ships dat/demo1.rpy and dat/demo2.rpy, and the title plays them back. Nothing tells us whether a demo still runs to the end of its timeline after a stage or balance change, or whether the ship now gets hit partway through. I'd like to run velmora_sim --game DIR --play-demo N, with N being 1 or 2, and have it play that demo the way the title does. On failure it should say why and give the frame, for example the frame where the ship was hit.

Today RunSim only drives a run from the options: practice or a full game, scripted input, recording. It does all its setup through helpers local to this file. Seconds is a monotonic clock built on clock_gettime, because the file avoids <chrono>. SimFolder is a temp working folder that copies stage.dat, story.dat, camera.dat and objmap.dat into dat, makes rpy, changes into the folder and removes it afterwards. PrimeGame resets the globals and loads the background models and the four data packs. ReleasePacks frees them again. Playing a shipped demo needs all of that same setup. The difference is that the input comes from the demo's .rpy file, not from a script or a scripted pad.

Demo playback has its own concerns. It has to read the recorded file, follow the title's playback path and watch for lost lives. It also has to tell whether the input ran out before the timeline ended. Other tooling (recording a demo from an input script, searching for demo input, searching a stage) is also wanted, so I'll put playback in its own unit, demo_player. I won't stretch RunSim's frame loop to cover it. That unit needs SimFolder, PrimeGame, ReleasePacks and probably Seconds. Copying them would leave two setups to drift apart, so I'll move them into a shared sim_setup unit and include it here. The moved code has to keep the same behaviour, including the pack list, the temp-folder template and the error strings, because existing runs depend on it.

Inside this file the wiring stays small. SimOptions gets an int playDemo that defaults to 0. ParseSimArgs reads --play-demo through the existing number helper. Validation rejects any value other than 0, 1 or 2 with the message "--play-demo is 1 or 2". RunSim checks playDemo right after clearing the result and hands the whole run to RunDemoPlayback. That happens before the record path is made absolute and before a working folder is created, so the demo player sets up its own environment from options.gameDir. The result and error keep the same contract, so the CLI's reporting works unchanged.

There are edge cases to handle. A negative or out-of-range number must fail at parse time and not reach the player. Combining --play-demo with other options like --record or --input is probably meaningless; for now RunSim ignores them on that path, and that may deserve a look later. The other player commands (--make-demo, --search-demo, --search-stage) take options the plain parser doesn't know. The CLI therefore tries RunPlayerCommand on the argument list first and only falls through to ParseSimArgs when that returns a negative value. The usage text has to describe all four commands.

Other places change as well. The game folder must now contain dat/demo1.rpy and dat/demo2.rpy as loose files, so the folder test should list them. The startup test should also cover a fresh install with no demo1.rpy at all. That case should open the title and log that demo 1 cannot be played, the same as a damaged file does.

Tests should check several things. Each shipped demo should play back to the Title scene over well more than 1800 frames. A demo recorded to fly straight into the first wave should fail with "demo 1: the ship was hit at frame N", where N matches the player's first-loss frame. A demo whose input ends too early should report that it runs out before the end of its timeline. Missing or unknown demo numbers should fail and give a reason. A parse test for --play-demo 3 would also be worth adding.